When a character that CP1252 cannot hold is typed into a description cell of the FremdEinbGrid, the error message takes the focus and the cell's edit ends. Typing cannot continue in the cell, so the user has to open it again. The cell should come back into its editor with the kept text and the caret where it was, so typing can simply go on.

Today the grid's OnGetEditText-style hook calls RefuseNonCp1252 on the inplace editor with only a column-heading name. When a bad character arrives, the watcher puts back the last good text and shows MessageDlg. It then calls setFocus only if the editor is still visible. A real message box becomes the active window, and the grid ends its edit when it loses focus, so the editor is hidden by the time the box closes. Nothing reopens it. The lone setFocus cannot work because it has nothing visible to land on, so the watcher needs a way to ask the owner to show the field again.

I'll give RefuseNonCp1252 an optional callback for the QLineEdit version. The watcher calls it when the field is hidden after the message, then focuses the field and restores the caret if the text is still what was kept. Here the callback focuses FremdEinbGrid and calls ShowEditor. The callback has to be replaced on the idempotent second call as well, because each edit start registers again. A test should type "p" and then "Δ" through a message answerer that really takes the focus. It should check that the editor is visible and focused, then type "-Klappe" and Return and expect the cell to read "p-Klappe".